The Personalize screen's class is still called ChangeFnt, a name that says nothing about what the screen does. That makes the code hard to follow, and the other screens are getting descriptive names too. The class, its object name and its references should plainly name the Personalize screen.

ChangeFnt is a FixedDialog. It lets the user pick the preselected compounding, the printer font, whether payments are rounded to the cent, the currency symbol and the name. Leaving the screen saves the settings and resets the main window's caption from the main menu's caption. The header already sits in personalize_screen.h, yet the class name, the header comment, setObjectName and every member definition still say ChangeFnt. The same pass renames MenuMain to MainMenu and main_menu.h, MortPrePay to AdditionalPaymentsEditor and MortDateInput to FirstPaymentDateDialog, so this class should follow. I'll call it PersonalizeScreen.

The rename covers the class declaration, the constructor, every member definition and the connect target for ExitFonts. The caption line and the include change to MainMenu::Caption and main_menu.h. MainCaption and the widget members such as Frame1, CPeriod and ExitFonts keep their names, so lookups by widget name still work. The window's object name becomes PersonalizeScreen. Any test or callers that create ChangeFnt or look the dialog up by that object name, probably including the main menu's PtrFnt_Click, still need a look and an update. A test should find the dialog under the new object name and check that clicking ExitFonts still saves the settings and restores the main caption.